The rip-speed benchmark writes a config that points only the AccurateRip server at its local test server. The name lookups each rip makes (MusicBrainz, gnudb, cover art) still go to their default servers on the internet. That makes the numbers depend on the network and sends traffic out from a benchmark. The summary line also still describes a one-second pause after each track, which the rip queue no longer has.

The benchmark already serves the AccurateRip data from a local test server and writes its base URL into CDRip.conf under [General]. It sets nothing else, so MusicBrainzServer, GnudbServer and CoverArtServer keep their defaults. Every rip then does its name lookups over the real network, which adds variable latency and leaks requests. I want those lookups to fail at once without reaching anything. I'll take a port from test::UnusedLocalPort() and point all three keys at 127.0.0.1 on that port, so each connection is refused straight away. AccurateRip stays on the test server, because the fast-then-verify mode needs its answers. I could serve stub replies for the name lookups from the same test server, but the benchmark doesn't care about names. A refused connection is simpler and keeps the lookups from adding time.

The printed notes need to match how the queue works now. The old line said both program runs include a one-second pause per track and printed the track count. I'm replacing it with a statement that both runs are pipelined: reading overlaps encoding, there is no pause between tracks, and a fast read that the database rejects is read again securely. That last part explains why fast-then-verify can cost more than a single pass. The benchmark that runs alongside it points every server, AccurateRip included, at a closed port, so both harnesses stay off the internet.